When the data file is locked by another program, start-up reports an I/O error in a message box. While that box is open, the tray icon is already live. A click on it at that moment should still show a birthday window, as it does normally, instead of reaching a program that is only half built. A test should pin this behaviour down.

Today the TInput constructor creates the tray icon and then runs FormCreate under ui::App().Guard. A failure to open the data file is therefore reported from inside the constructor, and the error box's message loop can deliver tray callbacks before the form is fully constructed and before the surrounding program object exists. A left click probably ends up in handlers that expect the finished program. I mean to move the tray icon creation and the guarded FormCreate out of the constructor into a separate TInput::Start. The object is then whole, and reachable as the main form, before any modal loop can run. Callers that build a TInput probably need to call Start afterwards, and that still needs a look.

The test locks the data file with a share mode of 0, so start-up fails with "E/A-Fehler 32.". Through the exception sink it stands in for the box. There it posts WM_LBUTTONDOWN and WM_LBUTTONUP to the tray icon's handler window, using the icon's id. It then pumps until exactly one birthday window is visible. The sink returns early after the first error, so a second report cannot recurse into more clicks. The test checks both that the window appeared and that the first error text is the expected one.